Today `mova play` and `mova render` give only the exact model or the stretch path, and the listener has no say in how a song sounds. The chip is not chosen from the song: a VTX made for the AY sounds the same as one made for the YM. The song's stereo layout is ignored, and the sample rate is fixed. Songs should play on a real-chip, band-limited engine at their own clock. They should use the chip and stereo layout the song declares, and the user should be able to override the chip, the stereo layout and the output sample rate from the command line. `--exact` should stay available for byte-identical output.

Right now the command table describes play with only --loops, --fade, --shuffle, --seed, --repeat, --exact, --clock and --rate, and render with the same set less --repeat plus -d, --format and -j. The option parser, take_listening_option, treats --loops, --fade and --seed as valued for both commands, and -d, --format and -j only when rendering. It writes the result into ListenOptions. The help text for play says nothing about which engine a song plays on apart from what --exact does. The player side builds an ExactRig and an engine pointer. A song carries its declared stereo layout in its info, but nothing in the listening options lets the user say which chip or stereo layout or output rate they want.

What I need is three new valued options shared by play and render: --chip, --stereo and --sample-rate. They belong in the same valued test as --loops, not behind the render flag, because render is meant to use the same engine with the same options as play. ListenOptions gets a chip string, a stereo string and a sample_rate defaulting to 44100. An empty string means "take it from the song". The player then picks the chip from the song's chip_type, which the VTX importer now fills in as "ay" or "ym", and picks the stereo from the song's own layout.

I validate the options here in the parser rather than later in the engine setup. That way a typo gets the usual usage_error with the command's synopsis, as --format already does, instead of silently falling back. --chip accepts exactly "ay" or "ym". --stereo accepts "abc", "acb" or "mono". The layout mapping on the player side knows more orderings than that (bac, bca, cab, cba), and it matches without regard to case, because song files may spell them any way. The command line exposes only the three common ones. --sample-rate goes through parse_count with bounds 8000 and 192000, which matches the clamp in the studio engine's settings check. The user gets an error instead of a quiet clamp, and the value is cast to uint32_t only after the bounds check.

The help text has to carry the meaning. Play now says that songs play on the studio engine: the real chip at the song's own clock, band-limited, at --sample-rate frames a second (44100). It says that --chip picks between ay, the AY-3-8910, and ym, the YM2149, and that abc means A left, B centre and C right. --exact becomes "the exact model instead". Its promise that --loops 1 --fade 0 gives the bytes of mova import and zarnik -o has to stay word for word. Render's text just points back to play's engine and options. Both synopsis lines need rewrapping to fit the new brackets.

There are edge cases to keep in mind. --exact combined with --chip or --stereo is accepted by the parser, and the exact path probably ignores them; I should check that the player does not half-apply them. Songs that declare no stereo fall back to abc, since the layout mapping returns Abc when it finds no match. A missing value after any of the new flags hits the existing "a value must follow" error.

Tests should pin several things. Each invalid value, such as "--chip sn", "--stereo cba" or "--sample-rate 7999" and "192001", must give its specific message. The boundary rates 8000 and 192000 must be accepted. The new options must work for both play and render. Defaults must leave chip and stereo empty and the rate at 44100. The usage text for both commands should be checked so the synopsis and prose stay in sync with the parser.